The main window and the order preview dialog are meant to be 1036×662 and 671×614 including the window manager's frame. Today they open larger, because the frame gets added on top of the client area. Their outer size should match the design sizes so the layouts and placement match the design.

Right now the MainWindow constructor calls move(99, 154) and then resize(1036, 662). The comment there admits the problem: the design size is meant as the outer size, but resize sets the client area, so the frame is added around it. OrderPreviewDialog does the same with resize(671, 614). Adjusting the numbers by a fixed frame thickness won't work, because frame sizes depend on the platform and window manager. The frame geometry is only known after the window is shown, so resize can't solve this in the constructor. I'll put the correction in one shared helper in a new gui/OuterSize header, KeepOuterSize(widget, QSize). Once the frame appears, it shrinks the client area so that frameGeometry().size() equals the given size. Both windows will use it, and the comments will now say the frame is included.

The tests have to allow for the frame arriving asynchronously. For each window, a test shows it and uses QTRY_VERIFY to wait until size() is no longer the design size, which means the frame has come. It then uses QTRY_COMPARE to check that frameGeometry().size() equals 1036×662 or 671×614. The dialog test has to run before any other test shows the form, since it checks the first show. For the main window, I also want to pin GroupBox2 at y 332, so the layout is checked at the smaller client height. The existing resize rules probably still hold, but they need a look.